When a clean table sits in a directory with spaces in its name, or its filename has spaces, the meter tool probably does not pass the path to the predictor as one argument. The run breaks or the model copy lands in the wrong place. Such paths need to reach the predictor intact, so results come back and the model copy appears beside the table.

The new test puts the table at "my data/clean table.csv" with a sidecar JSON next to it. It runs kPredictor with "model.pt", that path and "-json". It then expects number_correct to be 9 and a model.qdv file to exist inside "my data". The tool probably builds the predictor call as one command string joined by blanks, or it quotes nothing. The shell then splits "my data/clean table.csv" into pieces, and the predictor never gets the real file. The same path handling probably also decides where the .qdv copy is written.

The fix is to keep each argument whole, either by using an exec-style launch with an argv array or by quoting each argument before the shell sees it. An argv array is the better choice, because quoting would still fail on quotes or other special characters inside names. The test has to check two things: that the predictor's output comes back parsed, and that model.qdv lands in the directory with the blank in its name.